The library is gaining an unrolled bit-by-bit square root for 32-bit cores with a fast multiply. The host test suite does not yet check it. Today the parameterized bit-by-bit test covers only the shift-add form. The unrolled form's variante4 and variante3 should be held to the same standard: correct roots and correct pass counts on every 16-bit input. That way a mistake in it is caught on the host and not first on hardware.

The host test instantiates the BitByBitForms suite with a single BitByBitForm, "shift_add". It runs quorvantel_shift_add_variante4 and quorvantel_shift_add_variante3 through GiveThePlainFormsRootsAndPassesOnEveryInput. The new unrolled form is selected by the configuration header for ARMv7-M, Xtensa and RISC-V with multiply. So it needs the same coverage here, where every input can be swept. I add a second BitByBitForm named "unrolled" to the instantiation, and the test name comes from that name.

BitByBitForm stores function pointers of the type BitByBit, which is unsigned (*)(uint16_t, unsigned*). The unrolled routines take their input as unsigned, so their addresses do not match that type. Rather than widen BitByBit and touch the shift-add entries, I write two small wrappers in the anonymous namespace, unrolled_variante4 and unrolled_variante3, that forward to the unrolled functions. An unsigned holds every 16-bit value, so the widening loses nothing. The test should pin down that both variants give the same roots and pass counts as the other forms, including at the extremes 0 and 0xFFFF. It should also cover the boundary where the top trials switch to deciding on x's high byte.